On the create/edit circle form, the password boxes of a private circle show masking dots, even to the person who sets the password. While typing a new code, the creator cannot check the digits they entered. When editing an existing private circle, they cannot read its current code either. The creator should see the actual digits in each box, one per box, both while typing and when the stored password is loaded for editing. This should hold on a 375-point-wide screen and on a narrow 320-point one, so the code is readable wherever the form appears.

Today the form's password field, a QDMyTextBoderView with a hidden line edit and a row of boxes, runs in secure mode. The layout test even asserts it, checking that `box(0)->isSecure()` is true for the creator and describing the boxes as "masked, even for its creator". So a creator editing a private circle whose password is "2468" has the right text in the hidden field but sees only dots. Masking makes sense for someone who has to enter a code to join a circle. It does not make sense for the owner who chooses the code: this person has nothing to hide from themselves and needs to confirm what they set.

The fix belongs where the create controller configures its password field. I still need to look at exactly where secure mode is switched on there. I'll turn it off for this form only and leave the view's general default alone. The same box view is probably used on screens where a joiner enters a circle's code, and those should stay masked. Changing the default would quietly unmask them.

For the tests, the existing layout check flips to assert that `box(0)` is not secure. It also gains a stronger check: the boxes together show "2468". I'll add a small helper that concatenates each box's `displayText()` up to `number()`, so the check covers every box and not just the first.

A new data-driven test covers typing from scratch at widths 375 and 320. It turns the privacy switch on, waits for the password row, taps the field, and types 1, 2, 3, 4. It then expects the boxes to read "1234". Display text alone could pass while the painting still draws dots, so the test also grabs each box as the window renders it and requires all four pictures to differ from one another. Identical masking dots would make at least two of them match. The 320 case matters because the boxes shrink on a narrow screen, and a digit that is clipped or squeezed out of its box is worth seeing. I'll save a screenshot per width so the result can be looked at.

Edge cases: switching privacy off must still empty both the hidden field and the boxes. That test stays as it is and should keep passing, because only the masking changes, not the clearing. Loading an existing password for editing is covered by the layout test. Per-pair comparison of the pictures depends on the four typed digits being distinct, which is why the test uses 1234 and not a repeated digit.